Today, when the parent directory cannot be fsynced after a file is created or renamed, the failure is silently ignored. A crash can then undo a new log file or a snapshot rename even though changes were acknowledged through it. Such failures must reach the callers so they can refuse to go on.

Right now sync_parent_dir returns void. It opens the directory, fsyncs it if the open worked, closes it, and restores the saved errno. If the allocation of the directory string throws bad_alloc, that is swallowed too. So keep_damaged, attach_log, restart_log and snap_save cannot tell whether the entry is durable. snap_save even says in a comment that a failure is ignored. I'll make it return an int: -1 when the open fails, -1 with errno set to ENOMEM for bad_alloc, and otherwise the result of fsync. It will stop restoring errno, so callers see the real error. Holding the descriptor in Fd means the close happens automatically and its result is dropped. That is fine, because a failed close does not undo what the sync already made durable. I need to add the include for bad_alloc.

Each caller then needs a policy. keep_damaged unlinks the file and fails. attach_log reports kNoLog. restart_log destroys the new wal, keeping errno. snap_save marks the current log failed and returns -1, and the vl_save_ex docs should say so. Tests should inject an open or fsync failure on the directory and check the -1, that errno is preserved, and that each caller reacts as above.